When the saver window crosses several monitors it is meant to show one view per monitor, but the terrain shadow is built and used in a single step tied to drawing one view. With several views the shadow depth has to be rendered separately for each of them. On machines without framebuffer objects the shadow depth is taken from the window's own depth buffer, which must still be clear at that point, so this breaks once a second view has been drawn. Every view should show correct shadows, and the shadow depth should be made once per frame, whether or not framebuffer objects are available.

Today `ShadowPass` does two jobs in one call. It renders the light's depth view, either into the shadow framebuffer or, without one, into the window's depth buffer at the largest power-of-two size that fits, copying that into a texture and clearing depth again. It then sets the shadow texture coordinates and draws the lit surface through `DrawLit`. The fallback path only works if the window's depth buffer is clear when the pass starts. The comment puts that down to the sky pass writing no depth. Once the window is split into a view per monitor, that no longer holds after the first view has drawn terrain. Repeating the depth render for every view would also waste work, because the light's view of the scene does not depend on which monitor is looking.

So I split the function in two. `RenderShadowMap` fills the depth texture, and the frame should call it once, before any view is drawn. `DrawShadowedSurface` is called inside each view. The shadow coordinates and the texture bind have to move into that second part, because other drawing can come between the two calls and change the bound texture or the matrix mode. `SetShadowCoordinates` works on the modelview stack, so the drawing part selects `GL_MODELVIEW` itself rather than relying on what `RestoreAfterDepth` happened to leave. Both parts transpose `slot.lightView` and call `ShadowBox(slot)` again. Passing a cached box and matrix between them would add more to the interface than the saving is worth.

The texture bind moves ahead of the framebuffer branch. Without framebuffer objects the depth is copied into texture 0, and `ShadowDepthTexture` is 0 in that case. Binding it in both paths is therefore correct, and the drawing part can rebind the same name either way. The fallback still sizes its render from the full window width and height, not from one view's size, and it still clears depth afterwards, so the views start clean.

The frame loop that called `ShadowPass` needs a look: it should render the map once and draw the shadowed surface inside each view's viewport. Tests should cover both paths with two or more views. Each view should show the same shadow, and the fallback should never read depth left behind by an earlier view.